The station map's label text scales linearly with map size. On a large window the labels become oversized, and on a small one they shrink to the minimum. When the map is printed to a high-resolution page, the text comes out tiny compared with the screen. Labels should grow only gently with map size and match the on-screen size regardless of the device's resolution.

Today `map_layout` sets the font pixel size to the smaller of half the width and the full height, divided by 24, with a floor of 8. That is directly proportional to the area, so a big window gets huge labels. Because the value is in device pixels, a printer with many dots per inch gets a small physical font. The real cause is that the size knows nothing about the paint device. I want a size that has a base of 8 plus a small term that grows with the map side, scaled by a `dpi_scale` factor equal to logical DPI over 96. I also want the side measured in screen-equivalent units by dividing by that factor, so a printed page and a screen of the same logical size get the same text. I clamp the divisor to at least 0.1 so a zero or odd DPI cannot divide by zero.

`paint_map` takes the factor from the painter's device, falling back to 1 when there is none. The widget's `layout()` and the pan path in `mouseMoveEvent` must pass their own `logicalDpiY() / 96.0`, so hit-testing and panning agree with what is painted. The header gets a default of 1 so other callers keep compiling. A test should pin the font size at scale 1 and check that doubling the scale doubles it for a proportionally larger area.